Stopping a channel, or starting a new sound on a channel that is still playing, cuts the old voice off at whatever sample it has reached. When that happens mid-waveform, the output jumps straight to silence and the listener hears a click. A voice cut while it is sounding should instead die away over a few milliseconds, about 5 ms, so that no step appears in the output. Everything else should stay as it is. A replacing sound must still start 20 ms after its start call, and the output must be silent once the short fade is over.

At the moment, `accumulate` treats a voice whose state carries `MIXER_FINISHED` as done on the spot. It sets `finished = true`, and the voice is unlinked or recycled without mixing another frame. If its previous block ended at, say, 0.8 of full scale, the next output frame lacks that contribution entirely. That one-frame step is the click. Paused voices are simply skipped, and that is already an abrupt cut. I am leaving pause behaviour alone here.

The fix is to keep a finished voice alive for a short fade when, and only when, it was actually sounding. I will track that per voice with a mixing-thread-only `sounding` flag. `mix_voice` sets it from the result of `mix_frames`: it stays true unless the voice reached its end. The paused branch clears it, because the pause already cut the sound, and fading from a stale position later would sound wrong. `take_started` resets it along with the fade state, so a recycled voice never inherits a half-done fade. In `accumulate`, the finished branch becomes `!v->sounding || fade_voice(*v)`. Voices that were silent, ended naturally or were paused still go away at once.

`fade_voice` begins the fade on first entry. It sets `fade_left` to `kFadeFrames`, which is 5 ms at the output rate, and sets `fade_vol256` from the current volume scaled by 256. It then mixes one block's worth of frames through `fade_frames`. Rather than invent a new inner loop, `fade_frames` reuses the existing `run` struct and the ramping `dispatch<true>` path that volume changes already use. It ramps with a per-frame delta of `-(fade_vol256 / fade_left)`. Because this delta is recomputed every block from what is left, a fade that spans several blocks still lands at silence on its last frame. The fade keeps the voice's current pan, depth, rate step, loop flag and position, so the waveform continues smoothly as it decays. It reports done when the run hits a non-looping end or when `fade_left` reaches zero.

There is one edge case with growing, streamed samples. A fade must never read frames that have not been decoded yet. `mix_frames` already had an inline readiness check, so I am lifting it into `frames_ready` and calling it from both paths. If a stream has stalled, `mix_frames` returns without mixing while the voice is still flagged as sounding. The fade then finds the frames not ready and simply ends, since that voice went quiet already. A zero-length sample or nothing left to fade also ends the fade immediately.

The header needs the new constant, the three per-voice fields, and declarations for `fade_voice` and `fade_frames`. An existing cue test that stops the music and expects silence in the next peaks needs to pull one extra block first, to cover the fade. Probably any other test that checks for silence right after a stop needs the same look.

The new test should cut a sine mid-wave, both by stop and by replacement, for both mono and stereo. The largest frame-to-frame change must stay within the sine's own steepest slope plus what a 5 ms fade adds. The first frame after the cut must still be non-zero, and the output must be exactly zero from 220 frames after the cut until the replacing sound starts. That start should stay 20 ms after its call, reaching the peak a quarter period in.